When a native procedure fails with an ordinary C++ exception instead of one of the runtime's error values (running out of memory, for example), native dispatch lets the exception escape. The caller crashes or unwinds instead of getting a result. Such a failure should count as an internal failure of that one answer: it should give no answer, with a note in the debug output. It should not bring down the program. The dispatch logic also needs to be testable on a single hand-built row, not only on rows from the built-in package.

Today `dispatch_native` looks the key up in `row_index`, whose entries pair a row pointer with a copy of its input symbols as strings. It then fills the argument array, using each slot's default when an argument is absent and giving NoAnswer when a required one is missing. After that it calls `row.proc` and hands the result to `run_check` unguarded. A procedure that throws, like a `std::bad_alloc`, propagates straight out. I will wrap the procedure call and the check in a try that catches `std::exception`, writes "internal error: " plus `what()` through `debug_line`, and returns NoAnswer. Errors the runtime reports as values still go through `run_check` as before.

To test this without planting a throwing row in the package, I am splitting the per-row work out of `dispatch_native` into a `dispatch_row(const NativeRow&, const ArgMap&)` that takes any row. The stored symbol strings then have no use, since `slot.symbol` can be looked up directly in `args`. So the index shrinks to a map from key to row pointer, and `dispatch_native` becomes lookup plus delegation. The header needs to declare `dispatch_row`.

The tests should pin three behaviours. First, a row whose procedure throws `bad_alloc` gives NoAnswer. Second, defaults reach the procedure: an echo procedure sees a, a default `n` of 1 and "degrees" when only `a` is given, and sees `n` as 3 when it is passed. The check's inputs dict still holds only what the caller gave, which the residual of 1.0 from `inputs_body` shows. Third, a missing required input still gives NoAnswer.